The settings and speech-options writer tests each carry their own copy of a directory scan that checks the set-aside corrupt file. Both should assert on this the same compact way, so a failure plainly shows which kept copies exist and what they hold, without duplicated loops.

Today the SettingsWriter test walks the directory with directory_iterator. It counts filenames that start with "settings.json.corrupt-", checks each one's contents with EXPECT_EQ, and then expects the count to be 1. The SpeechOptionsWriter test repeats the same loop with "speech.json.corrupt-". If either fails, the output is a bare count mismatch or a content mismatch with no context. I want one helper in the testing namespace, next to read_text, that takes a directory and a base name and returns the contents of every "<name>.corrupt-<stamp>" file as a vector of strings. Each test then compares that vector to a one-element vector holding the original bad text.

That one comparison covers both the count and the content. If a test fails, gtest prints the whole vector, so an extra or missing copy shows up directly. Directory order is unspecified, but with one expected element order does not matter. If a later test expects several copies, it will need to sort first. The helper header needs <vector> included.